The screens are laid out on 960 × 640, but the desktop window can still come up, return from full screen, or be shrunk by a window manager to something smaller, and the picture then no longer fits. The startup record should carry a smallest window size. In windowed mode the window and its back buffer never go below it: at creation, when the program resizes the window, and on the way back from full screen. Full screen keeps the desktop's size. If a window manager shrinks the window past the smallest size anyway, the back buffer stops at the smallest size on each side and the picture is scaled down into the window.

Today the engine takes the record's width and height as they are. An 800 × 600 record gives an 800 × 600 window and back buffer, and the battle's layout, built for 960 × 640, is cut off. The record is gaining minWidth and minHeight. The engine root raises a positive width and height to them before anything is built. The window raises its own size requests to them while windowed and tells SDL the minimum so that user resizes stop there. What this engine test file has to pin down is that the engine as a whole honours this: both the window and the back buffer, not just one of them.

The first test uses a record of 800 × 600 with a smallest size of 960 × 640. On the fake 1024 × 768 desktop the window should be centred at 32, 64 and sized 960 × 640, with a back buffer to match. Toggling to full screen must give 1024 × 768. The minimum applies only to windowed mode, so full screen must not be raised or clipped by it. Toggling back must restore 960 × 640 at the same position. The return path re-applies the record's size, so it has to be raised again too. Otherwise it would quietly fall back to 800 × 600.

The second test covers a window manager that ignores the hint. I can simulate that by lowering SDL's minimum to 1 × 1 and then calling SDL_SetWindowSize directly. With the fakes installed I can read the device's windowSizeChanged entries after each FrameStep. Shrinking to 800 × 700 should report 960 × 700, because each side is clamped on its own: only the width is raised, and the height, already above 640, follows. A following resize to 1000 × 700 should be reported unchanged. Filtering the log to entries that start with that prefix keeps the test independent of other device calls. I clear the log after creation so only the two resizes count.

The clamp on the back buffer in the engine's size-event handling is something I still need to check or write. The window cannot enforce it there, because the window really is smaller. The existing battle walk resizes to 900 × 600, which is now below the minimum width. It needs a size larger than 960 × 640, such as 1000 × 700, and the startup record builder should always set 960 × 640.